When a plugin library fails to load, the host reports only "Cannot load the plugin library '<path>'" and gives no reason. A missing dependency, a wrong architecture or an unresolved symbol all look the same. The message should carry the loader's own explanation so users can tell what went wrong. The command-line tool also needs to know whether standard output and standard error are a terminal.

On this POSIX platform, LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the handle or null, so the reason for a failure is lost. dlerror holds that reason, but only until the next dl call. Host::Load calls FreeLibrary right after a failed load, so a caller that asks dlerror later may get nothing or the wrong text. I copy the message into a thread_local buffer with snprintf as soon as dlopen fails, and I expose it through LibraryError. That keeps the text stable and separate per thread. I clear the buffer at the start of every load so that a successful load, or a null fileName, never reports an old message. Long messages get truncated to fit the buffer, and a null from dlerror becomes an empty string. Host::Load then appends ": reason" only when the reason is not empty. Other platform backends need the same function, and that still needs a look.

In the same file I add IsTerminal, which returns true only for streams 1 and 2 when isatty reports a tty. The tool uses it, along with NO_COLOR, to decide on colour. A test should load a path that does not exist and check that the error text is not empty. It should then load a valid library and check that the text is empty again.